Half-point hairlines do not reliably show as a single solid pixel row. A 0.5-pt line placed at a half-point position, such as the lower separator of a picker's selection band or the bottom line of a bar, should always paint exactly one dark pixel row or column. It should never vanish, turn grey or spread to a neighbour, and this must hold at the very bottom edge of a view too.

Separately, the main window should not choose its own spot on the desktop. The window manager should place it, and moving it must not change its frame or its root view's frame away from the phone screen's bounds.

Views here keep fractional frames in points, and a screen grab at device pixel ratio 1 has to turn those into whole pixels. The picker code puts its lower separator at 129.5, and its lines are thin. My guess is that today's painting either antialiases such a rect into a pale smear or rounds its height to zero, so the line goes missing. What I want is for a filled rect to cover the pixel rows it touches, with at least one pixel kept. A 0.5-tall rect at 20.5 should land on row 20, one at 43.5 should land on row 43 inside a 44-pixel-high view, and the vertical case should behave the same way. The stored frame must stay exactly what the caller set, so I check that `frame()` still equals the requested rect. The snapping happens only when painting and never touches layout.

The test I plan grabs a white 40×44 view with one black hairline subview and checks every pixel. Dark pixels must sit inside the expected one-pixel rect and nowhere else, which catches both a gap and a two-row smear. I also include an odd case, 0.33 tall at 30.6, which should still give row 30 only. The picker and date-picker tests that sample the separator colour belong to the same fix, but those checks live with those classes.

For the window, I would rather not force a position. The window should make no move of its own before it is shown, so I check that `Qt::WA_Moved` is still unset after `makeKeyAndVisible`. Then I move it myself, process events, and confirm that both the window's frame and the root view controller's view frame still equal `UIScreen::mainScreen().bounds()`. The frame is screen-relative in phone points and should not follow the desktop position. The UIWindow code still needs a look to confirm how its frame is derived today.